Backing up and restoring the clinic records can take a while on large clinics, and today the user can neither see how far an operation has got nor stop it partway. We want backup and restore, on both the file engine and the server engine, to report progress as they go and to let the caller cancel. A cancelled operation must report that it was cancelled, naming the file. It must leave no backup file or temporary leftovers behind and leave the records exactly as they were before it started.

Right now RecordsBackup::backup and RecordsBackup::restore each take just a path and return an optional FileFailure. Nothing reports progress, so a long run on a big clinic can only be waited out or killed. Killing a backup midway can probably leave a half-written file. Killing a restore could leave the records half replaced. Both engines have to behave the same, because the admin tool switches between them.

I'll give both operations an optional Progress callback that receives the fraction done and returns whether to continue. Returning false yields FileFailure{Cancelled, path}. The return-value form fits the calling code better than a separate cancel token: the caller that shows progress is the one that decides to stop, and this keeps the signatures small. For the "leave everything as it was" promise, backup should write to a temporary ".part-" sibling and rename it only on success, removing it on cancel. Restore should apply inside a transaction, or into a staging copy, that is discarded on cancel. That holds for both the file engine and the server engine, whose code I still need to check. The reported values should start above zero, never decrease, and stay at or below 1.0.

The test copies the empty database, generates two clinics of different sizes, and restores one as a baseline. It then runs a callback that stops once the reported fraction reaches 0.5, on each engine. It checks the Cancelled failure for backup and for restore, that the rows are unchanged, that stopped.rbk does not exist, that at least two reports arrived with the first two in order, the first positive and the last at most 1.0. Finally it checks that no ".part-" file remains in the directory. The test needs <algorithm> for std::is_sorted.